The formula evaluator's tests leave several corners of host behaviour unchecked. We want them pinned down so they can't drift. Zero to the power zero should give #NUM!. Zero to a negative power should give #DIV/0!. Exponent literals like 1E-3 and 2e3 should read as the host reads them, and so should error and boolean literals. A sheet named in Chinese characters should be referenced without quotes. Text equality should fold case both ways. Without these checks, a formula could quietly evaluate differently here than it does in the host.

The evaluator's tests already check that operators follow the host's precedence and that errors pass through, such as #N/A+1 and IF with an error condition. They don't touch the edges of the power operator. For 0^0 the host gives #NUM! and for 0^-1 it gives #DIV/0!, while a plain pow would return 1 and infinity. I want those cases pinned, along with the ordinary ones, 0^2 giving 0 and 2^-1 giving 0.5. If the evaluator currently falls through to a bare pow, it probably needs an explicit zero-base check ahead of it. I still have to look at the power implementation to confirm.

Literals deserve a test of their own. Exponent notation should work with both E and e and with a signed exponent. Error literals like #DIV/0! have a "/" and a "!" that a tokenizer could mistake for an operator or a sheet separator. TRUE should come out as a boolean, not a name. I'll also add a sheet named 表一 and read its A1 with no quotes, because the host allows unquoted non-ASCII sheet names. A tokenizer that only accepts ASCII identifiers would reject that.

Comparison already checks "abc"="ABC". Folding in only one direction, lower to upper, would pass that case yet could fail "XYZ"="xyz", so I'll add the reverse. The Straße case stays as simple folding. In the array tests I'll pin that SUM coerces text passed directly as an argument, giving 13, but skips texts that arrive inside an array, giving 1.